Plain `const char*` text still turns into `AnsiString` silently. For non-ASCII text that hides which encoding is meant: the source file's UTF-8 or the ANSI bytes the string holds. The string type is being tightened so that every narrow text becoming an `AnsiString` is spelled out at the call site. The SQL query tests, and the other test suites built on the same helpers, need to keep compiling and behave exactly as before under that rule. Each conversion should name its source explicitly, through the existing `_a` literal or a direct construction.

These tests lean on `const char*` turning into `AnsiString` without being asked. `SetText`, `Open` and the `RoundTrip` column argument all receive bare literals. `options.charSet` is assigned from a `const char*` coming out of the test parameter. The ternary in the blob test mixes the result of `ToSystem` with an `AnsiString`. The file already shows the intended style in places: the `INSERT` with 'Ação' and the UTF-8 suffix "ção" both use `_a`. So the suffix exists, and the rest of the file simply never needed it while the implicit path was open.

The reason to close that path is encoding ambiguity. A bare literal is whatever bytes the compiler emitted from the source file, usually UTF-8. An `AnsiString` is meant to carry system-codepage text. An implicit conversion copies bytes and hides that choice. With the conversion gone, every call that relied on it stops compiling, and each one has to say what it means. That is the point of the change, so the test edits are mechanical but required.

For plain ASCII SQL and column names I use `_a` at the call site: `SetText`, `Open`, `RoundTrip("BIN"_a, …)`, `RoundTrip("TXT"_a, …)`. The alternatives are worse. Adding `const char*` overloads to the fixture helpers would reopen the same hole, only in test code. Changing the helpers to take `std::string` would spread a second string type through the file. The multi-line literal in the comment-and-literal test needs the suffix only on its first piece, because adjacent literals concatenate before the suffix applies. The `charSet` member comes from a runtime `const char*`, not a literal, so it gets an explicit `AnsiString(charSet)` construction. For the blob ternary I wrap the `ToSystem` result in `AnsiString(...)` so both branches clearly share one type. `ToSystem` probably no longer returns something that converts implicitly on its own; I still need to check its signature to confirm.

I leave several calls alone as long as they compile. `db_->Execute` and `QueryScalar` still get bare literals. So do `ParamByName`, `SetAsString` and the `EXPECT_EQ` comparisons against `"x"` or `"19.99"`. Those APIs probably take `const char*` directly or have comparison operators that accept it, and none of that text goes through an implicit `AnsiString` constructor. I'll let the compiler confirm this rather than assume it. The `"INSERT INTO T (ID, " + column + …` expression inside `RoundTrip` relies on a `const char*` plus `AnsiString` operator. If that operator survives the tightening, the line stays as it is; if not, it needs the same treatment. The same sweep has to reach the other suites: the dataset permission cases, the diagnostics report checks, `SetCommandLine` vectors, `Scalar` calls in the connection tests, and any `testdb` helper that takes `AnsiString`.

The edge cases are the non-ASCII and byte-exact paths. `AllBytes` builds its strings programmatically and is untouched. The UTF-8 branch must still produce system-encoded text via `ToSystem` before it goes through the TXT column. Wrapping that result must not re-encode it. It should only fix the type, otherwise the round trip with lengths 0, 255, 32765, 32766 and 100 KiB would start comparing different bytes.

No new test is needed. The existing suite is the check that behaviour is unchanged: parameter order, markers inside comments and literals staying text, type mapping, and blob round trips in both character sets and inside and outside a transaction. What matters is that the whole suite compiles without the implicit conversion and passes exactly as before, including `ASSERT_EQ(… Count(), 3)` and the `"307200"` octet length.